In the code that plays the minute's tone through the sound server, the sample format of the tone (sample type, rate and channel count) is carried around under the name "spec": in the stream-opening helper, in the background server probe and tone playback, and in the class member that holds it. "Spec" reads like a specification of something wider and says little about what the value is. I want this value named for what it is, the tone's audio format, everywhere it appears here, so the code reads plainly. Behaviour must stay exactly the same.

The value in question is a pa_sample_spec built once from the parsed tone: PA_SAMPLE_S16LE, the tone's rate and its channel count. The class keeps it in m_spec and hands it by value to ask and playTone through startDetached. Both of those pass it to openStream, which gives its address to pa_simple_new. The name comes from the PulseAudio type, but in this file the value has one job: it says what format the tone's samples are in, so the server opens a matching playback stream. "Spec" hides that, and it sits oddly next to m_tone and samples, which are named for what they hold.

I am renaming the value to "format" at every place it shows up: the parameter of openStream, the parameters of ask and playTone, the member m_spec (which becomes m_format), and the uses where the constructor-side code fills it, where the reachability check starts the probe, and where the tone is played. I am leaving the type name pa_sample_spec alone, since it belongs to the library. I also thought about a longer name like sampleFormat or toneFormat. Every function here deals only with this one tone's stream, so plain "format" is clear enough and keeps the calls short.

Nothing else should change. The member is still zero-initialised with {} until the tone is read. The aggregate initialiser keeps the same field order. ask and playTone still take it by value, which matters because they run detached and must not point back into the object. The probe's 500 millisecond wait, the locking around playing and asking, and the drain before the stream is freed all stay as they are. Other files probably don't use these names, because openStream, ask and playTone look local to this file, but I should search the project for m_spec and openStream to make sure nothing else refers to them.

No new test is needed for a rename. What matters is that the file still builds and that any existing tests of tone playback and the spoken fallback keep passing. The tone should still open with the rate and channel count read from the WAV data.